When `vorkactl write` is interrupted with Ctrl-C during the read of the unit before any write, or during the read-back after the writes, it does not stop promptly. The whole read carries on, and the run then gets reported as a plain read failure. A user who pressed Ctrl-C needs the tool to stop at once and exit 130, as it already does between writes. It should say where it stopped: before the first write, meaning nothing was sent, or after all the writes were acknowledged, meaning none were verified. Otherwise the user cannot tell what the unit now holds.

The write already watches `interrupted` between registers, but the reads around it do not. The read before and the read-back after are each a script of many register reads run by `CommandExchange`, and a SIGINT that lands in one of them is ignored until the script finishes. After that, `WriteAndVerify` sees `readAll()` come back empty and reports `ReadFailed` or `ReadBackFailed`, which says the unit failed when in fact the user stopped it. So the exchange itself has to stop between lines. I plan to give `CommandExchange` a pointer to the same atomic flag, with `ExchangeResult` marking the script as interrupted, and to have it stop quietly, without running the failure path and without retrying. I prefer this to checking the flag in `readAll`, because `readAll` only sees whole scripts, so that check would still wait out the entire read.

When a read is cut short, `WriteAndVerify` has to ask `interrupted()` to decide which outcome it is. An interrupted read before the writes is `NotStarted`, since nothing was sent. An interrupted read-back is a new `NotChecked`: every write was acknowledged and none was verified. `ReportWrite` says exactly that, keeps the backup note, and returns `kExitInterrupted`. `Write` has to hand `&g_interrupted` to the exchange as well as to the request.

The test should fire SIGINT during each read, using a slowed unit and counting the `!0ER`/`!0EFR`/`!0EUR` lines it has received. For each case it should pin down exit code 130, the message text, and the number of writes the unit received: 0 before, 2 after. It should also check that only a couple more reads arrived after the signal, which proves the tool stopped at once rather than finishing the read. The count of 29 reads for a full pass is probably the register count of the read, and I need to confirm it against the script.